From Python I can label features from a GDAL source and get the labels back. I cannot yet write a new dataset that holds the source's features plus the label as a text field. I want a copy call that does this and that fails with clear, specific Python errors, so that pipelines do not have to rebuild the output by hand.

The header only declares LabelGdalSource today. That function opens the source, checks the expression, labels the features and returns the labels. The GDAL layer-copy adapter can already write a copy with a new text field. I am declaring CopyGdalSource beside LabelGdalSource. It takes the same source arguments and adds to, driver, field, overwrite and layer_name. It reuses the same open, check and label flow rather than adding a separate path. During a copy the labels are written as they are produced, so each batch's text is dropped and only the failure counts are kept. The return value is the feature ids, a failure summary, and pairs of the field that was asked for and the field actually written, since a driver may change the name.

The errors follow from CopyErrorKind. An existing output gives FileExistsError with a hint to pass overwrite=True. An existing field gives ValueError. An unknown driver, a path that is not a file, an output that would replace the source, or a bad field name also give ValueError. A failed write gives OSError. Because layer_name is new in CopyOptions, OutputLayerName has to prefer the asked name over the source's name, while a Shapefile's layer name still follows its file stem. I also need to register copy_source and driver_for_file_name in the module. Tests should cover each exception, check that no output is left after a failed write, and check how layer_name behaves for a GPKG output versus a Shapefile output.